Building a quoted command line is a long chain of separate `AppendText` calls today, each repeating the buffer and its size. This happens in the deletion loop, the command.com batch launch, the regsvr32 tool line, the open-with-class command and the install-folder and program-line helpers. The chains are bulky, easy to get wrong, and they make the command lines hard to build and review. I want these lines written as one compact call per line. The text produced and the handling of a line that does not fit must stay the same.

Right now `StartDeletionLoop` assembles the quoted interpreter, the `/D /Q /V:ON /S /C` switches, `kDeletionLoop` and the closing quote through five `AppendText` calls joined with `&&`, then calls `StartHidden`. `StartDeletionBatch` does the same with six calls joined with `||`, and when anything fails it deletes the batch file. The same pattern shows up in the regsvr32 line, `OpenWithClassCommand`, `JoinInstallFolder` and `BuildProgramLine`. Each call repeats `line` and the size constant. A variadic helper fixes that. `AppendTexts(buffer, size, ...)` appends texts until it reaches a null one and stops at the first that does not fit. I'll declare it next to `AppendText` and mark it `__attribute__((sentinel))` so the compiler warns when a trailing `nullptr` is missing. I'm not using `wsprintfA` with a format string because it gives no bound on the buffer size. The helper keeps `AppendText`'s per-piece size check.

Short-circuit behaviour has to match the old chains. The helper stops at the first piece that fails and leaves the buffer holding the earlier pieces. Callers only look at the boolean, so that is enough. Empty pieces are still just empty strings, not terminators. This covers `quote` when `batchPath` has no space, `rest` when it is empty, and the empty prefix in `JoinInstallFolder`. A test should check that lines come out byte for byte as before. It should also check that an overflow partway through returns false, and that empty pieces do not end the list early.